The pattern lanes in the Traffic window must not rely on a channel's count of waiting bytes to know when draining is finished. Some devices keep reporting bytes waiting even when a read returns nothing. On such a channel, draining must still end and the lane must reach Done. Also, when the window is closed on a lane that had nothing in flight, its stop reason should be exactly "the Traffic window was closed", with nothing added after it.

The corruption test currently uses a simulated channel whose waiting count tracks its data honestly. It checks that more than 3000 bytes were received but not the lane's state, so it never shows whether the lane finished. If the drain loops for as long as the count says bytes are waiting, a device whose count never falls to zero keeps the lane draining forever. The received count would still pass the test. I want the simulated channel to always report bytes waiting, which I think the sim config can express with a fixed waiting count of 5000. Then the test should assert both that the lane's state is PatternLane::Done and that more than 3000 bytes were received. The rule the drain should follow is that it ends when a read brings nothing, whatever the count claims. The checks on wrong, missing and repeated bytes and the first offset of 999 stay as they are.

In the close test, the stop reason is now checked only for the prefix "the Traffic window was closed". That would accept extra text, such as a note about bytes still on the way. Lane 3 had nothing pending when the window closed, so I tighten the check to exact equality. That pins down that nothing is appended when nothing was in flight. I still need to confirm that the monitor's close path produces exactly that string in this case.